The mailslot server carries settings that do not fit how this program uses it. MaxMessageSize, InheritHandle, ReadTimeOut, MessagePolling, ThreadPriority and the get/set creation time each add state, setters and tests, but the program does not need them. A timed read would block the main thread, and polling can already be stopped by clearing the handler or setting the interval to 0. I want the server cut down to name, interval, hearing through the owner and the new-message handler. ReadMessage should never wait: it should fail at once when no message is queued.

Right now, TMailslotServer keeps fields for maximum message size, handle inheritance, read time-out, a polling switch, thread priority and a creation timestamp. The private Reopen template closes and reopens the mailslot whenever a shaping value changes. OpenPort passes m_inherit_handle to open_mailslot_receiver and open_mailslot_relay. Drain drops any arrived message longer than a non-zero m_max_message_size. The constructor starts the thread at m_thread_priority. UpdatePolling resumes only when m_message_polling is set, alongside the interval and handler checks. OpenMailslot stamps m_creation_time, and so does the takeover branch in Drain. None of this helps a caller here. Polling can already be turned off with the interval or the handler, so the extra switch and priority are redundant. A read time-out only invites a caller to block the main thread.

I will remove the properties, their fields and the QDateTime include. Once they are gone, SetMailslotName is the only user of Reopen. I will write its compare, close, assign and open steps directly in that setter instead of keeping a template for a single call. The thread starts at the default priority. UpdatePolling keeps only the non-zero interval and handler conditions. Drain queues every message it receives. The port openers lose their inherit argument, so their declarations and definitions change too. ReadMessage may still read m_read_time_out; that needs a look. It must throw EMailslotServerError immediately on an empty queue or when the next message is larger than count, and the header comment should say so. Any other callers of the removed setters probably need checking as well.

The tests lose the time-out, size-limit, creation-time and polling-off checks. They should still pin down that reading an empty mailslot throws without waiting and that the error text still says it timed out. The fixed qWait sleeps in the no-handler test are fragile. It is better to count polling rounds through an event filter on the thread and wait for a given number of them, then confirm no extra events fired.